Every record read into the object cache today costs two allocations and later two releases. One is for the cache item and one for the d_Binary image holding a copy of the record's bytes. For a cache that fills by reading many small records, this doubles allocator traffic and fragments memory for no benefit. A caller that has a record's raw bytes should be able to get a cache item holding a copy of them in a single allocation, released with the same plain delete as any other item. Replacing the image, taking it and destroying the item must keep working as they do now.

Right now oCacheItem owns its image through a plain pointer. The destructor calls delete image in both the threaded and single-thread builds. replaceImage deletes the old image unless the same pointer is handed back. takeImage passes the pointer to the caller and nulls its own. d_Binary already uses this trick for its bytes: createCopy allocates sizeof(d_Binary) + len in one block and places the bytes right after the object. I want to do the same one level up, putting the item, then the d_Binary header, then the bytes in a single block.

To do that I need d_Binary to build its inline copy at a place I supply. The new createCopyAt does that, and I have to handle len == 0 there, since createCopy branches away before it. The image sits at sizeof(oCacheItem) rounded up to alignof(d_Binary). I allocate the block through oMemoryManager::alloc, which probably throws 3300 like createCopy does, and placement-construct the item into it. For the same delete item to free both kinds of item, oCacheItem gets class operator new and delete over malloc and free, as d_Binary does. That relies on oMemoryManager::alloc returning malloc-compatible memory, which d_Binary already depends on. I considered keeping a separate allocation and simply pooling items, but that adds more machinery than needed. The approach d_Binary uses is already proven in this code.

The hard part is ownership once the embedded image can be replaced or taken. I'll add an imageInBlock flag and a blockImage() that computes the address. The embedded image must never be deleted, only have its destructor run, and that happens once when the item dies. It also has to run after being replaced, because a d_Binary that grew may own a separately malloc'd buffer. So replaceImage skips the delete when the current image is the block image. takeImage gives the caller a fresh createCopy when the current image is the block image, because the caller will delete whatever it gets. dropImages deletes the current image if it is not the block image and then ends the block image explicitly.

Tests should cover several paths. Create with bytes and check the contents. Replace the image and destroy the item, then take the image and delete both. Take the image twice, where the second call yields null. Create with a zero-length record. Append to the embedded image so it grows before destruction. All of these should run clean under a leak or address checker in both threading builds.